Calling SetText on the document node currently succeeds, yet the text is lost. A save writes it after the root element, and the next load drops it. Such a call should fail with the same error that comments and declarations give, and it should leave the document unchanged.

Right now SetText passes node.text() to pugixml, and CanHoldText counts node_document as something that can hold text. For the document node, pugixml puts the text into a text child of the document. A save then writes that child after the root element, and a load drops it again. So the call reports success even though the write does not survive a round trip. I want SetText to refuse the document node. The way to do that is to go through a helper that returns an empty pugi::xml_text for the document node. I also have to take node_document out of CanHoldText, so that the failure is reported as 1168 and not as some other write failure.

The test already checks that comments and declarations fail with 1168 and that the saved text does not change. I'll extend it to also cover the top node reached through QueryPrivate with the paths "", "." and "/". Each of those should yield the document node, and each should fail the same way while the document stays byte-for-byte identical.